When a server listing finishes, the message store always makes a full background save. This happens even when the synchronization goes on to save the store again a moment later. During a sync that means the records are serialized twice, and usually the first save is wasted. The listing's result should still reach disk on its own if nothing else saves it. It must also survive the store being closed right away. But a save that follows soon after should make the listing's save unnecessary. A new store should also stay marked as new.

Today EndUidlListing calls SaveInBackground(0) directly. It saves m_newStore around the call and restores it afterwards, so the save doesn't clear the "new" state. SaveInBackground takes the store lock, serializes every record into memory and queues the bytes for the writer thread. The cost is paid even when the caller is about to save again. I want a deferred request instead. SaveSoon sets a flag and a deadline (kSaveSoonDelay) under m_writerMutex, starts the writer if needed and wakes it. Any later SaveInBackground clears the flag through TakeSaveSoon, because that save already holds everything. The destructor also takes the flag and, if it was set, saves synchronously while the records still exist. Otherwise it flushes and retries as before.

On the writer side, WriterLoop needs a timed wait while a request is pending. Once the deadline passes with nothing else queued, it serializes the records itself. The catch is the store lock. A thread holding it may be blocked in FlushSaves waiting for this writer, so the writer must not block on it. I'll add a TryLock to the lock class and have the writer back off briefly when the lock is busy. Presumably the holder will save or take the request itself. While the writer does this, it sets m_writing so that FlushSaves waits for it. A freshly made save replaces anything stale left in m_pendingSaves.

The test should pin down three things. First, a listing alone gets saved by the writer once the delay has passed. Second, an explicit save right after a listing cancels the deferred one, so a later change stays dirty after twice the delay. Third, a store destroyed before the deadline still persists the listing.